Once a confirmation goes through, the pack-tracking side of the dispensing keys never learns the billing document it ended in. It needs that document, after any refused packs are taken back and while the grid still shows the confirmed lines, so the packs read for that visit can be tied to the dispensation the service now holds.

The result-processing class (constructed from StationLogic and PrescriptionViews) handles option 8. If lines were refused it takes the refused packs back, then hands over the records, then moves on, which probably clears the grid. Nothing outside it hears about the confirmed billing document. The pack record kept by the key handler lives in another object, and this class has no reference to it. I would rather not hand the whole KeyHandler in here, so I give the class a std::function callback that is stored in m_confirmed and set through setConfirmed. DispensingProcedures owns both objects, so it wires the callback to m_keys.packs().confirmed(document).

The order is the important part. The call goes after handOver and before moveOn, so the grid still holds the confirmed lines. It also fires even when handOver could not write the file, because the service already has the dispensation. I skip the call when no callback is set or when BillingDocument is empty. A test should confirm a visit with one refused line and check that the pack record gets the right document and only the kept packs.